Opening a novel from an archive file holds more memory than it needs to. The whole file's bytes stay alive until the text has been decoded, so the archive, the extracted text entry and its decoded form are all in memory together. Reading from a file should release the archive's bytes once the archive has been checked and its text entry kept. The result for callers should not change.

Today `readNovelText` checks that the file exists and then calls `novelTextFromArchive(readFile(archivePath))`. The buffer returned by `readFile` is a temporary, so it lives until that whole call returns. `novelTextFromArchive` calls `readArchive(archiveBytes, isTextEntry)`, keeps the largest text entry, and then decodes it while the caller's buffer is still alive. At the peak, the file, the kept entry and the decoded text all sit in memory at once. The archive bounds keep an entry at most `entryBytes`, which caps how big the kept entry can be. It does not shorten how long the file buffer lives.

My fix is to split the decoding into a helper in an anonymous namespace that takes the finished `ArchiveReading`. `readNovelText` then builds the reading in its own statement, so the file buffer is freed at the end of that statement, before decoding starts. `novelTextFromArchive` keeps its signature and just forwards to the helper, because its caller owns the bytes anyway. The split only helps if `ArchiveReading` owns the kept entry's data rather than a view into the archive bytes. I still need to check that in the reader, because a view would dangle once the buffer is gone.

The missing-file path stays as it is, and the state and note logic move unchanged into the helper. Memory use is hard to pin in a test. A test should at least assert that `readNovelText` on a written archive and `novelTextFromArchive` on the same bytes give equal text and state, including for non-whole archives.